The C++ sources do not share one layout. Some files open a namespace or class with the brace on the same line and others on the next line. Some lines run very long while others are wrapped by hand. Trailing comments are padded into columns of varying width, one-line function bodies sit next to multi-line ones, and include lists are out of order or split by stray blank lines.

This makes reviews noisy, because unrelated whitespace changes creep in, and it makes style a matter of taste. I want every source file to follow one consistent layout that a formatter can check and reapply. Behaviour must stay exactly the same.

Right now the printing code for the data grid and its neighbours follow no single rule. `namespace zq::widgets {` keeps its brace on the same line. The short `pageCount` body and the empty `GridPrinter` constructor body each sit on one line. Several `drawText` calls and the `connect` call in `preview` run well past the width the rest of the code keeps to. The members of `GridPrinter::Layout` carry trailing comments padded into a column. `<QImage>` comes before `<QFontMetricsF>`. In another file a blank line splits the Qt includes into two groups, so `<QVBoxLayout>` sits apart from the other headers and out of order. None of this is wrong, but each editor's setup pulls it in a different direction.

The root cause is that the project has no shared formatter configuration. Without one, any tool-assisted edit reflows whatever it touches, and hand edits follow whoever wrote them. I want the rules written down once and applied to the whole tree in a single pass, so later changes carry only real content. Fixing the files by hand would give a snapshot that drifts again. A configuration that the build or a pre-commit step can check keeps it stable.

The rules I am settling on follow from what most of the code already does or what reads best:
- Braces go on their own line after namespaces, classes and function definitions, but a plain `struct` like `Layout` or `GridPrintOptions` keeps its brace inline.
- Short function bodies are never collapsed onto one line, so `pageCount` and the constructor get a proper body.
- There is a fixed column limit. Long conditional expressions break after the `=`, and call arguments wrap with continuation aligned under the opening parenthesis.
Trailing comments on consecutive lines stay aligned, but only one space past the longest line instead of a wide padded column. That alignment still churns whenever the longest neighbouring member is renamed.
- Includes are sorted, and adjacent groups are merged when only a blank line separates them. The project-header group stays apart from the system group.

I could have tuned the limit higher to touch fewer lines, but long `drawText` calls are exactly where readability suffers.

Edge cases are mostly about keeping behaviour intact. Reordering includes could matter if a header silently relied on another being included first. The Qt headers here are self-contained, and `dblookupcombo` only swaps `wire/types.h` and `messageservice.h`, but each reordered file still has to compile on its own. String literals with Chinese text, such as the page footer pattern and the preview title, must not be split or re-encoded. Their display width versus byte length may make the formatter wrap a line earlier than expected, which is harmless. Lambdas passed to `connect` should stay intact on the continuation line.

The change is not limited to this file. The grid printer header, the start-picture and brand-strip sources, the startup and statement-log headers, the lookup combo and the grid printer test all need the same pass. Probably every other source file does too, so the tree ends up uniform and the next real change does not drag in reformatting. I will do it as a format-only change with no logic mixed in, so it is easy to review by skimming and easy to skip in blame.

As for tests, nothing functional changes, so the existing suite has to build and pass unchanged. That includes the `GridPrinter` page-text and page-count test, whose assertions are only re-wrapped. What is worth pinning down is the style itself: a formatter dry run over the sources should report no differences. Ideally that check runs in CI so the layout cannot drift back.